When a form adds its own items to the shell's file context menu, they follow straight after the shell's "P&roperties" with nothing between them. The two groups should be visibly set apart by a separator, so users can tell the host application's commands from the shell's standard ones.

Right now ShowContextMenu ends the shell's part with a separator and "P&roperties". It then clones the caller's extraMenu actions directly after that. In the tree test, the form's "Full &Expand" and "Full &Collapse" come right after Properties. The fix is to add a separator before the clones, but only when extraMenu actually has actions. Otherwise an empty extra menu would leave a trailing separator. The menu doesn't draw one at its end or two in a row anyway, but skipping it keeps the action list clean for code that inspects it.

The test that checks the shown items of the tree's context menu needs a stronger check. It should compare the last four entries: "P&roperties", a "-" separator, "Full &Expand", then "Full &Collapse". This pins down both that the separator is there and where it sits. The rest of the check stays as it is: the first item is "&Open", "&Delete" is present, the nodes end up expanded, and no verb is fired.